The CLI command test fixtures each repeat the same plumbing: writing temporary input files, removing them in TearDown, and running qvr while keeping its status, stdout and stderr. The collection-command tests should stop duplicating this. They should rely on one shared command-test base so that every command test behaves the same way and stays short.

Today the CollectionCommands fixture derives from ::testing::Test. Its SetUp builds TempPath names for fleet.json and fleet.rms and writes fleetgen's JSON and line collections to them through std::ofstream in binary mode. TearDown calls std::remove on both files. The fixture also has its own Run helper, which calls RunQvr, copies out and err into members and returns status. The curve command tests carry the same kind of boilerplate, which is why I am moving all of it into a shared QvrCommandTest in tests/support/qvr_command_test.h. That base provides Run, out_ and err_, and a Write(name, contents) that returns the path.

The fixture then derives from QvrCommandTest and must call QvrCommandTest::SetUp() first, before it writes json_ and lines_ with Write. It keeps only json_ and lines_ as members. Its TearDown and its local Run/out_/err_ go away, so the existing tests must keep resolving to the base's Run and members. I still need to check that Write keeps the binary-mode output, because the .rms line format might be sensitive to newline translation. I also need to confirm that the base removes whatever it writes. The includes for cstdio, fstream, sstream, cli/commands.h, files.h and run_qvr.h become unnecessary. The existing assertions stay as they are and should pass without change.